The live capture holds every device call, with references to its objects, and passes the calls to the text and graphics captures in batches, by default 64 at a time. The batching was added so the interpreter and the captures would keep their code warm in the instruction cache. The gain does not justify the extra references, the texts and paths kept alive longer, and a tuning knob on PageCapture that has to be threaded through tests. I want each call passed on as soon as nothing waits on a later box, with captures unchanged.

Today LiveSink::Take keeps each node's objects, appends it to the session as held, and calls PassOnHeld once the number of held-but-unpassed nodes reaches passedOnTogether_. That value comes from PageCapture::nodesPassedOnTogether, which defaults to kNodesPassedOnTogether. The real reason to hold anything is narrower. A clip or soft mask is narrowed at its pop, so it and whatever follows must wait until its box so far shows neither capture culls it, or until its pop. Everything else can go straight through.

So in Take I compute hold as keepAll_, or something already waiting (next_ behind held_.nodes().size(), in a new Waiting helper), or NarrowsAtPop(node.command). Only held nodes get KeepNodeObjects. Append receives hold, and the error path drops only what was kept. A held node triggers PassOnHeld; otherwise I Dispatch the node directly. I could instead leave the batch size in place and set its default to 1. That would still keep a reference per node and leave a setting nobody needs, so I am removing the option completely. That means the constant and field in the page capture header, the extra constructor argument on the CapturedFixture test helper, the std::max clamp and <algorithm>, and the header comments that explain batching.

The test that looped over batch sizes 1, 2, 3, 7, kNodesPassedOnTogether and 100000 becomes a single live capture per fixture. It is still compared with the replay of the recording, on both DumpPageCapture and OpaqueIndexes. That check pins down that immediate dispatch, together with holding behind pending clips and masks, gives the same order and culling as the replay. The <cstddef> include goes with the loop.